When a query still has rows left to deliver and another statement's autocommit ends the transaction, preparing that query's statement again leaves its server cursor open. The connection then keeps reading a stale snapshot, so its counts miss newer rows and its later writes fail. Once the statement moves on, the leftover cursor should hold nothing.

In CloseServerCursor, the server close through tpe_sqlclose happens only when MakeCurrent succeeds, the cursor has run, and STMT_CURSOR_RESET is not set. The reasoning is that a cursor marked for set-up again was already ended with its transaction. That does not hold for every server. A query that still had rows to deliver (STMT_CURSOR_OPEN) when another statement's commit marked it can stay open on the server. It keeps holding what it read, and afterwards the connection sees the data of that moment and its writes collide with newer data. Then ClearFlags drops STMT_CURSOR_OPEN anyway, and the cursor is left behind.

So I will add a branch for the case where rc is 0, the first condition fails, and the statement still has STMT_CURSOR_OPEN. In that branch I will close the cursor anyway. A server that already ended the cursor will answer with a failure. That failure says nothing about this statement, so I will not call CallFailed. Instead I will clear it from the sqlca with tpe_sqlc_clear, at most OA_SQLCA_MAX_MESSAGES times. I hoist db out of the first branch so both branches can use it. The test should fetch one row, commit through another statement, prepare again, and then check that the count sees another connection's insert and that a later insert succeeds.